The test sources are wordier than they need to be. Multi-line comments and small loops spread across more lines than their content needs, and this buries the checks. The tests should be tightened so they read faster, with what each test checks and how it behaves left exactly as it is.

In the corner test of SketchBoardTest, a range-for walks four pen positions: 580,485, then 582,480, then 1,485, and last the far corner 582,485. For each one it calls placePen and Form_KeyDown(0, 0) inside a braced block. Those are two short calls that always happen together, so I can fold them into a single statement that joins them with the comma operator. The braces then go away, and the trailing comment about "just outside, then the far corner" stays on the loop header. The order of the calls doesn't change, because the comma operator runs placePen before Form_KeyDown. Both return values are thrown away either way, so the behaviour is the same.

I'm doing the same tightening across the other test files: shorter comments, and a merged assertion in the print test. None of that touches what any test checks. The expectation that shown ends as 581, 481, 582, 485 must still hold with no edit to it. That unchanged result is the proof that this is a refactor.